Tooltips are supposed to wrap at 400 pixels, but the text layout only breaks lines between words. A single word wider than that, such as 60 capital Ws, makes the tooltip box grow far past the limit (681 wide in that case). It should be broken across lines so the box stays within 400. This must hold whether the word stands alone, sits among other words, or is inside bold markup. Every character must still appear exactly once. Tips wider than the area they are placed in should still be cut to that area.

Today the rich tooltip builds its text layout and lets the layout wrap at the 400 limit. The layout only breaks at whitespace, so one word longer than the limit runs on as a single overlong line. The layout's width, and with it the box width from getTooltipBounds, grows to fit that word. The existing LongTextWrapsAt400 test even accepts this: its comment says such a word "cannot wrap" and only checks that the result is cut to a small area. That check is still worth keeping, but its comment should describe only the cutting.

I intend to pre-process the text before it reaches the layout. It splits into runs of whitespace and non-whitespace, using the same whitespace test the layout uses, so the two agree on what a word is. Any word whose measured width in the tooltip font exceeds the maximum gets broken into pieces that each fit. Breaking at line-break characters is simpler than fighting the layout's wrapping, and it does not change text that already fits. The tricky parts are the bold markup and mixed fonts. A word inside "<b>...</b>" must be measured in the right font, and the tags must not count as visible glyphs. A long run of narrow "i"s followed by a bold long word must break at the true line position, not at the start of the token. I probably also need to make sure no piece comes out empty and that no characters are duplicated or lost.

The new test should cover a bare long word, one with surrounding words, one in bold, and one after a long line of narrow characters. For each case it checks that the layout width is at most 400 but above 300, so the pieces actually fill the width. It also checks there are at least two lines and that each line ends by 400.5. The glyph count must equal the visible characters, and the tooltip bounds must stay within 414.